Today a registry row for a new filter kernel has to spell out every field: result alignment, edge handling and store kind, even when they only repeat the obvious. Kernel names like "narrow" and "wide" do not say which instruction set a kernel uses. Nothing checks rows for mistakes such as setting both a row kernel and a whole-image routine, or a badly formed alignment. I want rows that name only what sets a kernel apart, names that state the instruction set, and malformed rows caught at build time. Adding a kernel should be cheap and hard to get wrong.

Today each Mean4_kernel row must give isa, result_alignment, edges and stores explicitly, because those members have no defaults. Only rows, whole_image, edge_row and the report fields default to nullptr. Nearly every row repeats the same facts: the result aligned to the instruction set's vector width for a row kernel, edges clamped, cached stores. The example names in the comment ("narrow", "wide", "512_stream") hide the set. The kernels and the helpers they share are also scattered. Each file repeats the GCC 12 pragma and its own store code, one of them keep_in_register as well, and mean4.h declares mean4_rows_128 and mean4_rows_256 next to the public filter.

I plan to move the kernel declarations into kernels/mean4_kernels.h and the shared SIMD helpers into a common x86 header. The kernel functions get set-based names, such as mean4_rows_avx2_stream. In the registry header I give edges the default clamped and stores the default cached, and I let result_alignment default to 0, meaning "derive it". A mean4_result_alignment function resolves it: an explicit value wins, a row kernel gets kernel.isa->vector_bytes, and a whole-image routine gets alignof(uint32_t). I considered putting the vector width directly into the member initialiser, which may read the earlier members isa and rows, but a sentinel plus a resolver is the simple choice. An explicit value stays available for a kernel whose stores are narrower than its set's vectors. That is the one case where the default would refuse results the kernel can actually handle.

I also rename the function pointer types to Mean4_rows_fn and Mean4_image_fn, so all three read alike beside Mean4_row_fn. I add a constexpr mean4_rows_are_well_formed over a span. It requires a non-null name and isa, exactly one of rows and whole_image, edge_row only when rows is set, and a result_alignment that is a power of two. The power-of-two test is (a & (a - 1)) == 0, which passes 0 by design, since 0 means the default. Each table can then static_assert it. It has to be constexpr and take std::span<const Mean4_kernel> so the tables can call it on their own arrays.

Every caller that read kernel.result_alignment directly has to change to mean4_result_alignment, or a defaulted row will look like it needs no alignment at all. That probably covers the frame in mean4_frame.cpp, the benchmark, the explorer, the tests and the fuzzer, and each one needs a look. Code that uses the old type names Mean4_rows_kernel and Mean4_filter also needs updating. The comments that point at mean4.h for the row-kernel contract now point at kernels/mean4_kernels.h, and the comments on the two registries name their source files.

Edge cases: vector_bytes has to be meaningful for every set that a row kernel uses, including SSE4.1 at 16 bytes. A whole-image routine with a default of 0 resolves to word alignment, which matches its old behaviour only if the old rows stated 4. I should check the existing table values so that no refusal changes silently.

Tests should pin mean4_result_alignment for three kinds of row: a defaulted row kernel, a defaulted whole-image row, and an explicit override. They should check that every shipped table passes mean4_rows_are_well_formed, and that hand-built bad rows are rejected: both kernels set, neither set, edge_row without rows, and an alignment of 24. The existing cross-checks against mean4_reference should keep passing under the new kernel names.